When a load looks up spilled blank-node links often, for example when the file is sorted by subject and asks for every moved link, each lookup reads a block from every run in the temporary file. That gets slow. Frequent lookups should instead be answered by the table's index, and every link should still be found, with the first link of a label still winning.

At present FindMoved checks the filter of moved labels. If the label may have been spilled, it asks FRuns.Find, which costs a block read per run, and then falls back to the table when FInTable is above zero. Runs go to the table only when they exceed their memory. So a file that queries nearly every moved link pays for a run scan on each query. The fix is to count the links written into runs at Spill and the lookups against runs since they last moved. Once the lookups pass one per kLinksPerRunLookup links in runs, FindMoved calls MoveRunsToTable, and that resets both counters. I only count when the runs are non-empty, so once everything sits in the table the lookups go straight there.

The test pins the new behaviour. After the many lookups in the parameterised case, InTable() should equal Spilled(), meaning every moved link ended up in the table. The earlier expectations about first-link-wins and unknown labels must still hold. I also need to update the comment above the test case struct to say that runs move to the table when asked too often.